The check that a refused write to level.dat is explained sits in the LevelFaults test for a world without a player. It is mixed in with a different concern, while every other refused-write case lives in the RefusedWrites suite. There, each case opens "Modern Survival" itself and bails out with an empty step if that fails. Refused writes should be covered in one place. Each case should say only what it edits, and the level screen should be reached once.

Today AWorldWithoutAPlayerEditsItsLevelAndWhatCannotBeDoneIsExplained does two jobs. First it shows that a world with no Player record still edits its level and explains why armor and inventory open nothing. Then it swaps level.dat_old for a folder, types into the spawn field, and expects a "Not Written" alert that names level.dat_old, with level.dat unchanged. Last, it clears the folder and checks that SpawnX becomes 6. That second half is really about the disk refusing a write, which is the RefusedWrites suite's subject. Keeping it here splits that coverage and makes a player-less-world test fail for unrelated reasons. So I drop it and leave a one-line pointer in the comment to RefusedWrites.

In the RefusedWrites file, nearly every case begins by calling openModern, which stores a LevelTableViewController in Game::level, and returns an empty Step if it fails. I'd rather the suite reach the level screen of "Modern Survival" once before running a case. I'll drop the level member and openModern, and give Refused a fromMenu flag, false by default, for any case that has to start at the menu. The runner probably needs to open the world when fromMenu is false and fail loudly if it can't, not hand back an empty step. I still need to look at how the runner uses the flag and at any case that truly starts from the menu. The suite should still pin down the same points as the removed check: the alert appears, the file on disk is untouched, and a retry succeeds once the obstruction is gone.